The log viewer host's render command draws only one boring file per run, always at 1:100, onto a single page as tall as the log. That page always goes to a PDF named after the file unless -o names another. Batch work is therefore slow and awkward. I want to pass several boring files with -o naming a folder, have one bad file skipped and reported while the rest are still drawn, and get a failing exit status when that happens. I also want to choose the scale (--scale), an A4 or A3 sheet (--paper, --orientation) and the default output format (--format pdf, svg or png).

Today RunRender insists on exactly one remaining argument. It derives the output from the file's stem with a .pdf extension unless -o is given, and it loads and checks the data, viewer and sheet add-ons. It applies settings and the output language, reads the boring into a DataObject, and hands it to the viewer and sheet with set_current_data. Then it calls RenderLog, clears set_current_data, writes settings back and prints rows, legend height and the output path. The scale lives in the renderer as a fixed 1:100, and a page is simply as tall as the log.

I want the add-on setup, the settings and the language to happen once, and then a loop over the files. I'll group the three libraries in an Addons struct and move the per-file part (title, reading the boring, keeping it in a HostBoring, set_current_data, RenderLog) into RenderOne, which takes RenderOptions by value so each file gets its own title. Starting a new process per file would also work, but it reloads and rechecks every add-on each time, and settings would be read and rewritten once per file. One ordering problem matters now. The current code clears set_current_data only on the normal path. Once a failure no longer ends the run, the viewer and sheet would keep pointing at a HostBoring that has already been destroyed. So the clearing goes into a small destructor-based Release object, which runs even when RenderLog throws.

The error policy needs care. std::invalid_argument means the command line is wrong, and rethrowing it stops everything. Any other exception on a single file is rethrown as before. With several files, the error is counted, stdout is flushed so the ordering stays readable, and a "[i/n] file: skipped: …" line goes to stderr. The exit code is 1 if anything failed. Settings are still written once after the loop.

Output naming has a few edge cases. The outputs go into a folder when there is more than one file or when -o names an existing directory. Several files without -o is an error, and the folder is created if it is missing. If -o names a plain file, it is used as given, and its extension still decides the format, so --format only affects names the host makes up. Now that any number of positionals is accepted, a leftover argument of more than one character starting with "-" has to be reported as an unknown option and not taken as a file name. ScaleOf rejects any text that stoi doesn't fully consume and any value outside 1 to 100000. PaperOf refuses --orientation without --paper and swaps the width and height for landscape. The summary line must cope with several files per render: Described shows the first and last file and, when there are several pages, the page count.

This needs changes elsewhere. RenderOptions needs scale, an optional Paper and the host's BoringLogData. RenderResult needs the written files and the page count. ReadBoringFile takes a BoringLogData pointer so the host's own columns come from the same parsed document. The renderer and CairoCanvas have to paginate and write numbered PNG or SVG files, and the layout probably moves out of RenderLog into a separate pages module.

Tests should pin down several things: the exact error messages for a bad --scale (0, 100001, "12x"), --paper, --orientation alone, --format and an unknown option; that several files without -o fail; that A4 landscape gives 29700 by 21000; that with one unreadable file among several the others are still written and the exit code is 1; and that a file rendered after a failure still gets correct data, which shows that set_current_data was cleared.